Nothing currently guarantees that the line highlighter's colour runs describe the whole line cleanly. A renderer relying on them needs runs that start where the previous one ended, are never empty, end exactly at the line's end, and never repeat the same class twice in a row. This should hold even for awkward input.

HighlightLine takes a UTF-16 line and a ProgramSymbols and returns ColourRun values carrying Start, Length and Class. Whatever draws the line probably assumes these runs tile it. A gap would leave text uncoloured. An overlap or zero-length run could misplace colour. Two adjacent runs with the same class are wasteful, and they suggest the tokenizer split where it shouldn't. I want the existing tests to state this contract, and if the highlighter breaks it, the highlighter itself needs fixing to merge or close gaps. That still needs a look.

I'll check invariants rather than exact per-token classes, so the test survives changes to classification. Each run's Start must equal the running total of earlier lengths. Each Length must be greater than zero. Each Class must differ from the previous run's. The final total must equal line.size(). That last check also catches an empty result for a non-empty line. The input mixes a leading tab, braces, an unbalanced `<`, a `??` prefix, a semicolon and trailing CJK characters. It uses a default-constructed ProgramSymbols(), and since the line is a std::u16string, lengths are counted in UTF-16 code units.